On the main window, the input-type and output-kind boxes accept typed text, but only the entries in their lists mean anything. A stray value can be typed that matches no choice. Both should become drop-down lists that show the chosen entry and cannot be typed into. The file-spec box should stay editable.

In the main window's description, kInputTypeCombo and kOutputKindCombo are bare {id, Kind::kComboBox} entries with every other layout member left at its default. So they are built like any editable combo box, while kFileSpecCombo goes through Field() to get stretch and kFieldChars width. I want a third small helper beside Label and Field, called Choice. It names this kind of control once, so the two rows don't each spell out the same long initializer. It keeps the combo kind, no stretch, one line and no fixed character width, and it sets the trailing LayoutControl member that marks a list the user can only choose from.

The file-spec combo must stay as it is, because a path is typed there. The builder probably needs to honour that member by making the toolkit control read-only. That, and any code that reads these combos by their text rather than by their selection, still needs a look. A test should pin down that the description marks exactly these two combos as choice-only and leaves the file-spec combo editable.